Over a room, a press on a firefly drawn in its right-panel hint place can fall through to whatever lies behind the panel. This happens when the firefly takes no press itself, either because it is still flying in or because it was just spent and is growing or fading where it sat. Such a press should stay with the panel over rooms as well as over close-ups, so the scene never gets a stray click.

Today the game control keeps a HUD press only over a close-up. There it checks IsOverHud, which asks the right panel's IsOverPlace, the goal panel and the find list. Over a room nothing stops a press on a place where a firefly is still drawn, so it reaches the room. I want the panel to answer a narrower question: is a firefly drawn in this place under the point? A seated firefly is easy, because mFireflies holds it, including while it flies in. A spent one has already been cleared from its seat, so when SetFirefly empties a seat I record the leaving firefly in mLeft. I keep it by GNameId rather than by pointer, because the level may delete the object in the meantime. Later I look it up through the level's FindObject and count it only while its root visual is visible, its alpha is above zero and its middle still lies inside the place's press area. I split a per-place IsOverPlace out so both checks share the hit test.

In GGameCtrl, IsOverHud takes the level and tests IsOverDrawnPlace before the close-up-only checks. The call site then stops gating on the screen itself. A test should press on a seated firefly, and on a just-spent one, over both a room and a close-up, and expect the room behind to get nothing.